Each row in the traffic list formats all eight of its texts the moment it is made: the direction, time, type, format, id, length and data are each copied into their own column. A replay, a sharing client or a large opened log can add thousands of rows a second. Rows built from a frame should be made the same way everywhere, from the frame and its facts. They must still show the same texts, in the language that was chosen when each row was made.

Right now a record is an empty `TrafficRecord` whose columns are filled one by one through `record[TrafficColumn::...]` or `cells`. Rows that come from a frame go through the free function `FrameRecord`, which the log loader and `RecordOutgoingFrame` call. I want `TrafficRecord` itself to have two constructors. One takes the frame, the direction, the time and the language. The other takes the eight texts as given. `FrameRecord` can then go from the received-record header, and callers can include the traffic-record header instead. Narrowing `Direction` to `uint8_t` probably helps a frame-built record stay compact.

`SentRecord` keeps the explicit texts. The id, length and data there come from the `ComposedFrame` as the user typed them, so rebuilding them from the frame could read differently. It still sets `epochMicros`, `frame` and `direction` afterwards, and the number cell stays empty. One edge case matters most: a frame-built row must remember the language it was made in. A later language switch must not rewrite rows already in the list.

Every test that filled `cells` by hand has to use the text constructor. Readers such as the sheet test's `Cells` helper should go through `Texts()`. A model test should pin down the key behaviour. It makes the same extended frame once in English and once in Chinese, flushes, and checks every column of both rows, including "Extended frame" against 扩展帧 and the data text "ab 00 ".